Some statistics need a number rounded to a given count of significant digits and then written with a fixed count of decimals. An example is 200/3 to three digits and two decimals, which should read "66,70". The formatting helpers can only round to a number of decimals. They should also never fall into exponent notation when the integer part has more digits than asked for: 100 should read "100,00". The result must follow the program's decimal separator and round half away from zero.

Today FormatReel rounds to a number of decimals on the value's 15-digit decimal form, and FloatToStr gives up to 15 significant digits with no trailing zeros. Neither lets me say "keep N significant digits, then pad to D decimals", which is what a Pascal-style %g-then-fixed output would give. A plain %g route would switch to an exponent once the integer part is longer than the precision, and the sheets must never show that. My plan is to take the decimal digits of the absolute value and round them to the larger of the requested significant count (at least 1) and the number of integer digits. Then I rebuild a double and hand it to FormatReel with the decimals, so the separator and half-away rounding stay in one place. Zero skips the rounding, and non-finite values go through NonFini.

The tests should pin down several cases. They should check ordinary cases like 33,33 and 66,70, and the padding cases where rounding leaves trailing zeros (12,00 and 3,50). They should check integer parts longer than the digit count (100,00, 100 and 123,0) and a carry across a power of ten (99.96 to 100,00). They also need half-away on the decimal form, 2.25 giving 2,30 with the negative mirror, as well as zero, small values like 0.012345 to 0,012, and the English separator after ChoisitLangueNombres("en").